Meter reports can arrive 100 times a second, and the link is moving to reading them in batches on its 50 ms tick. The mixer window still waits a fixed frame interval after each report before it redraws the meters. That adds visible lag and an extra wake-up on every batch. Meters should redraw as soon as a batch lands, while still never being painted more often than the frame limit allows.

Today, when metersChanged or OnMeterReport fires, the window starts the single-shot meterFrame_ with its fixed kMeterFrameMs interval unless it is already running. So every frame lands a full 40 ms after the first report that triggered it. That made sense when reports trickled in one by one. Once the link reads streaming reports on its tick, a whole batch arrives together about every 50 ms. A fixed 40 ms delay then only adds lag and wakes the event loop a second time on top of the tick.

I want to time from the last frame rather than from the report. I'll keep a QElapsedTimer that UpdateMeters restarts, and put the scheduling in one ScheduleMeterFrame used by both signals. If the timer is already active, it returns at once. Otherwise it starts the timer with kMeterFrameMs minus the time elapsed, floored at zero. Before the first frame the elapsed timer is invalid, so I treat that as a full frame's time having passed. A zero-delay timer is better than painting straight from the slot, because one batch applies many reports and the timer folds them into one paint. The constructor's setInterval has to go, since start now passes the delay. The kMeterFrameMs comment should also say that frames come about 20 times a second while reports stream. A test should show that a report arriving after a quiet spell is drawn without the 40 ms wait, and that two frames are still never closer together than kMeterFrameMs.